The headless test driver and the fake services sit in the production platform layer today, under the plat namespace. They exist only for tests and benchmarks. I want them to live with the rest of the test-support code and its namespace. The platform library should then carry only what the shipped program uses, and test-only scaffolding should be clearly marked as such.

This benchmark builds a shell::System on a plat::VirtualClock. It passes in plat::makeFakeServices() and wraps the system in a plat::HeadlessDriver that it includes from platform/headless.h. The driver and the fake services only serve tests, benches and form harnesses, so keeping them in plat mixes test scaffolding into the runtime layer. I am moving them into the test-support area as testsupport::HeadlessDriver, in support/headless.h, and testsupport::makeFakeServices, in support/fakeservices.h. The VirtualClock stays in plat. I am not keeping forwarding aliases in plat, because those would leave the dependency in place.

The fake-services factory gets its own header, so every user must now include support/fakeservices.h next to support/headless.h. In this file that means two new includes, a new type on the Module::driver member, and the namespace changed at both construction sites. Every other user has to follow the same pattern: the demo benchmark, the form tests using centreInForm and saveRendering, the HeadlessApp fixture, and the engine tests that call the static processEvents. The remaining callers still need a check. No behaviour should change, so the existing tests and benchmarks, building and passing unchanged, are the check.